The fault tests for a single measured point are too loose. The overload test accepts either "overload" or "no reference", depending on whether the simulated overload happens to pull word 1 to the floor. So it never shows that a clean overload reports itself, how many warnings and relay-off commands it produces, or what the message box looks like. Two more paths have no coverage at all. One is failures at the lowest frequencies, where the point switches to heavier averaging and then restores it. The other is the instrument's read-back of the frequency it really set. The tests should check each outcome exactly, on both the single-DDS and the two-multiplier models.

At present the overload test injects "overload 1" into the simulator, sends a point at 14 MHz, and then expects kStatusNoReference if ADCdata[1] is below 10 and kStatusOverload otherwise. The reason is that the reference check runs later and overrides the status when the load word at sample 1 is clipped to 0. The test therefore passes both ways. It also only asserts that some message box appeared. So it cannot catch a regression in the overload path itself, such as a wrong status, a missing relay-off or a box with the wrong icon.

I don't want to weaken the reference check to make this deterministic. Instead the simulator gets a fault that drives the words past the top of the range and keeps every word, word 1 included, well away from the floor. The simulator's own tests assert exactly that property for "clip 1". With it the point test can require kStatusOverload and ADCdata[1] >= 10, and it can require that "No Reference" is never printed. Because the program reacts once for every word beyond 65500, I count those words in the reply and pin two things to that count: the number of boxes, and the number of Cmd("K", {40}) relay-off commands sent. I also require more than one such word, so that "one per word" is really exercised and not confused with "exactly one". Each box must carry the same caption and text, kIconNone, and be topmost. The existing checks that the relays end up off and that Rsm stays near 100 (the overloaded reply is not analysed) remain.

The old combined behaviour still deserves a test of its own, so it becomes an explicit case. "overload 1" at 14 MHz must empty word 1 (asserted with ASSERT_LT, so the test says clearly when the simulator stops doing that). The status must then be kStatusNoReference, the relays must be off, and the first box must be the overload box. The printed text must contain the "No Reference signal at  14.000 MHz" line. This documents the order: the overload's reaction runs first, and the reference check then replaces its status.

At low frequency, below 0.2 MHz on the 7306 and 0.05 MHz on the uhf model, the point raises the averaging and restores it afterwards. The risk is that the restore path drops or overwrites the failure status. For each model I run silence, clip and five bad checksums below the threshold. Before each case I reset the relays with ProgRelay(3), set average to 1, and queue an Ignore answer for the hardware-reset prompt. After each case I check the expected status, that average is 1 again, and that adc_scale is 16.

For the read-back I use the simulator's tuning error, whose effect on the read-back word the simulator's tests already pin. With a "nosignal" fault the reference message shows which frequency the reply check used. At ±0.004 MHz it must read 14.004 or 13.996. At ±0.006 MHz the read-back is not believed and the message must say 14.000. The boundary stands at 0.005 MHz, between those two pairs, so I don't test exactly at the edge, where rounding would decide. In every case freq must come back as 14 to the caller.

These tests rely on a fixture helper that runs one faulted point at a given frequency. That is probably FaultyPoint in the shared PointSim fixture, and it needs a look to confirm it clears logs and boxes in the way these checks assume.